The search's failure messages, such as a refused connection to the worklist or archive, TLS failures and find status meanings, are always in English. Users who choose German or Japanese should see them in their language, with each sentence read correctly for whichever peer it concerns.

Today AssociationFailureText takes the peer as a string, "worklist" or "archive", and probably splices it into an English sentence. The TLS failure lambda in TQueryRetrieveThread::execute does the same, choosing the word from d.InformationModel. FindStatusMeaning returns bare English literals. Splicing a translated noun into a sentence does not work. German inflects the article and the words around it ("die Arbeitsliste", "das Archiv"). Japanese orders the sentence differently. So each sentence has to be written out whole twice, once for the worklist and once for the archive, and the right one chosen. A bool parameter says exactly that, where a free-form string does not. I will change the declaration and its comment, and update callers and the existing test to pass true.

In the other file, each text gets marked with QT_TRANSLATE_NOOP in the "Search" context and translated through a small helper. A test should load the de and ja catalogues and check the refused-connection text for both peers.